Cancelling or failing in one dialog can leak into the next action. Answering No to the exit question, or cancelling the save offered on exit, can leave state behind that makes a later Exit press or window close do nothing. Cancelling an idea pick for MindStepping, Clustering or the evaluation depends on shared session state being reset correctly. Exit should end the program only after the user confirms and, if they chose to save, the workfile was actually written. Cancelling or failing should leave nothing behind. The automatic backup should also get its pending check after making a report or a plan.

Today the main form coordinates dialogs through session flags. To pick ideas it sets bEvalPick, bMindStepPick or bClusterPick, calls ShowIdeaList, and then reads bCancel, which it has to clear itself. The view dialog's OK handler reads the same flags to decide where the picked ideas go in the session, and clears them. Exit works the same way. ExitRoutine returns early whenever bMenuBusy is set, and sets bMenuBusy after a No or a cancelled save. closeEvent and chkMenu_Click then clear it again around the call. A save on exit goes through cmdButton_Click(Cmd::kSave) and relies on SaveWorkfile setting bCancel when the dialog is cancelled or the write fails.

That is the root of the problem. Each answer lives in a global flag that some caller must reset at the right moment, and any path that misses a reset carries the answer into an unrelated action. A leftover bMenuBusy, for example, makes the next ExitRoutine call return without asking anything. The fix I want is for every dialog to return its result to the caller that asked. SaveWorkfile and SaveCommand return a FileOutcome. ExitRoutine returns whether the program ends. Picking goes through PickIdeas, which returns the picked list or nothing on cancel. With that, bMenuBusy, bCancel and the three pick flags have no remaining use here, and the clearing calls in closeEvent and chkMenu_Click can go.

I now store the pick in frmMain rather than in the dialog. The dialog gets its IdeaPick through the constructor and only reports which ideas were chosen. The caller decides where they go: sEvalIdeas, sMindStep or sCluster, plus nMindStepPos reset to 1 for MindStepping, which the OK handler used to do. The refusal messages for too few ideas stay in the dialog so it can keep itself open. The evaluation still needs at least two ideas, the other two picks at least one. On cancel the caller hides the technique's frame as before, and the session arrays stay untouched.

For exit, the save branch now calls SaveCommand(SaveMode::kSave) directly instead of going through cmdButton_Click. That means I must call SetHelpContexts myself first, which the button path probably did. Only FileOutcome::Done lets the program end. Cancelled and Failed both return false, so a write error never discards unsaved work. The callbacks change shape to match: NewSession gets a save callback that returns the outcome, and OpenWorkfile gets a password callback that returns the typed text or nothing.

Elsewhere, SaveMode becomes an enum class without the backup mode, and BackupPath leaves that header, so the backup code probably writes through its own path and needs a look. frmView derives its caption and its pickHelpContext from the pick instead of the session. frmAddIdea takes an explicit Add or Edit mode instead of reading bEditMode. The session fixture no longer sets the removed fields, and every other reader of these flags needs a search. I also add autoBackup_->RunPendingCheck() after WriteReport and WritePlan, as the save and open paths already do. Those commands probably open file dialogs during which a backup can fall due.

Tests should cover several cases. A cancelled pick leaves the session arrays unchanged, and an accepted pick stores the ideas in list order, with nMindStepPos at 1. Answering No to the exit question and then exiting again asks again. Exit with a cancelled or failed save does not end the program, while a Done save does. Making a report or a plan runs the pending backup check.